The remote-auth test service started by the test fixture runs with the production time limits from its configuration. On slow or loaded test machines those limits can expire before the test finishes its work, so tests fail spuriously. The service in tests should tolerate slow environments without changing production defaults.

The fixture's startService builds a ServiceOptions, sets only pkiDirectory, constructs a RemoteAuthService and starts it. Everything else in options.configuration keeps its defaults, which probably include timeouts or deadlines tuned for production. Under sanitizers or a busy CI host, handshakes and loopback round-trips can exceed those, and the tests flake for reasons unrelated to what they check.

I would rather not edit the configuration defaults themselves, since that would weaken production behaviour. I also don't want each test fixture to hand-pick values. So I'll rely on a shared test-support helper, loosenTimeLimits in the orvella::testing namespace, pulled in from support/StandInLimits.h. startService calls it on options.configuration before constructing the service. Other fixtures that start services probably need the same call, and that still needs a look. Tests that deliberately exercise timeouts must not go through this path, or they should set their own limits afterwards. A check that the fixture's configuration ends up with larger limits than the defaults would pin this down.